The test helper that launches the program names its display-mode option simply "Display". That name is too generic for a header that test files include alongside other headers. It can clash with other types of the same name, for example X11's, and it reads ambiguously. The option should get a distinct, self-explanatory name, with behaviour unchanged.

Today startProgram takes an enum class Display with None, Inherited and Offscreen. Unless the mode is Inherited, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For Offscreen it then sets QT_QPA_PLATFORM to offscreen. runProgram maps its bool withDisplay onto Inherited or None. The logic is fine. The problem is the bare name Display at header scope. Any translation unit that also pulls in a header declaring its own Display, as Xlib probably does through some platform code, risks a redeclaration error or confusing lookup. I could wrap the enum in a namespace, but every caller would still spell a generic word. Renaming it to ProgramDisplay says what the value controls and avoids the collision. Keeping it a scoped enum with the same three enumerators keeps the change mechanical.

Nothing about environment handling changes. The edits are the enum, startProgram's parameter type and default, its two comparisons, and the mapping in runProgram. Callers must follow. heldFolderRefusesWrites and commandWaitsForAnother in the command-line tests pass Display::Offscreen. I should search the project for other uses. The existing tests that start a window offscreen should still compile and pass unchanged. That is enough to show the rename kept behaviour.